On the RDFS route, every class-assertion question rebuilds the whole RDFS closure of the ontology, even when the same kept answers object is reused for the same ontology. Read-only kept answers also refuse the RDFS route outright, so they cannot answer anything from work already done. The closure should be kept per ontology like the EL saturation, followed correctly after edits, and usable read-only.

Today the kept State holds the ontology copy, the profile, the resolved route and the EL saturation. `state_for` replaces it whenever `holds_for` fails for the asked ontology and profile. `route_of` refuses every route but El when the answers are read-only. In `class_assertion_entailed`, the Rdfs case calls `rdfs_closure(ontology)` fresh on every question. I add an optional closure to State and a method `rdfs_closure(profile, ontology, close)` that fills it on first use. The closure-making function is passed in as a plain function pointer because it lives with the entailment code, not in this file. That method works like `saturation_for`. When read-only and either nothing is kept for this ontology or no closure is kept, it returns `engine_needed()`. Errors from `close` are passed on and not stored, so a later call can try again. State's aggregate initialiser gains one more empty member.

On the caller side, `route_of` lets Rdfs through when read-only. The Rdfs property-assertion branch still clones and computes each time, so it needs its own `barred` check. A test should ask before and after an edit, with the same answers object. After the edit the new closure should be used, and a read-only class assertion should then answer "yes" without needing an engine.